The window_testing view tests carry their own copies of the widget-tree describer and the click, hover, pixel and screenshot helpers, while the window tests have their own set. The two sets have drifted apart: the same widget tree reads differently in the two suites, and a fix to one set never reaches the other. I want the view tests to use the same helpers as the window tests, so a tree description means the same thing everywhere. The launcher view expectations should then be written in that shared form.

Today the launcher view tests compare describe(view.get()) against text made by the local helper. In that text a part name and its object name are separated by a space ("QWidget #launcher", "scroll #form-column"). A QScrollArea's scroll-content appears directly under the scroll node, with the viewport skipped. The minimize title button is printed with an empty quoted text plus font, weight, size and colour. The header checks in TheHeaderOnHomeAndSettingsWithTheSavedAccount use the same space-separated form for header-account, sign-out, settings and home.

The drift comes from having two sets of helpers. Keeping the private copy means keeping it in step by hand, so I am pointing the view test base at the window tests' helpers instead. That base holds QWidget pointers and the shared helpers take references, so I will add thin inline wrappers for describe, pixel, click_at, hover, leave and shot. The test bodies keep the same calls. The private start_up_stand_in.h and view_testing.h includes give way to the shared helper header and the images header. count_visible, visible and find_visible stay local, declared next to the wrappers.

The shared describer writes the object name right after the part with no space ("QWidget#launcher", "drag#drag", "header-account#header-account"). It also lists the scroll area's own viewport as "QWidget#qt_scrollarea_viewport". Everything under it therefore moves one level deeper: scroll-content, the wordmark image, system-status with its dots and labels, and the panel. The minimize button comes out as just "title-button#minimize" with no text or font, while close still prints its "×" text and style. The header-account with empty text on the settings page still prints "" and its font. So the exact rule for leaving out text probably depends on the widget kind, and I need to check it in the shared describer rather than guess. The rest of each test stays the same: sound_widgets, shot and the later widget lookups.

There is one API gap. The shared click_at has no mouse-button parameter, but the realm column test sends a right click to show that it is not a pick. There I will call QTest::mouseClick on the view's windowHandle with Qt::RightButton at the same point, and then settle(). That test file needs QTest and QWindow included. Its expected trees get the same rewrite: no space before ids, and a viewport level inside "scroll#realms" that pushes the cards one level deeper.

The tests should pin the full tree text exactly: the join of part and id, the viewport line with the deeper nesting below it, and which labels and buttons do or do not print their text and style. That way any future change to the shared describer shows up in both suites at once. The right-click case should still leave only "realm-7" and "realm--2" recorded as clicks.